The options dialog has nowhere to set budget alert thresholds, weekly and daily hour targets, work days and hours, or which reminders are on. Users need a tab for these that loads the saved settings and stores them when the dialog is saved.

Right now the options dialog view builds seven tabs. The last one before Data is Away, which ends with its group and a stretch. Reminder settings are about to exist: project budgets, thresholds, targets, and reminders shown as tray balloons. Nothing in the dialog shows them yet. I want the new page to be its own widget class, TReminderOptionsPage, with Show and Store methods. I don't want to build every spin box and check box inline in the view constructor the way the older tabs do, because that constructor is already long. Here I only include the page's header, create the page, keep it in a Reminders member, and add it to JvPageControl1 as "Targets and Reminders" between Away and Data. The tab title goes through QObject::tr, since this view is not a QObject.

A few other places have to change with it. The header needs a forward declaration, and its comment should now say eight tabs. TOptionsForm has to fill the page from ReminderSettings::Load, store it on Save, report any save error, and delete the settings file on Restore. A test should check that a stored file shows up on the page. It should also check that edits save back correctly: a threshold set to 0 is dropped, the chosen work days are kept, and clearing "paused today" clears the date.